The test support code carries several near-identical copies of the same small file helpers. There are hand-rolled opendir/readdir loops that list a directory, with or without a name prefix, and separate "modification time" and "exists" functions under different names. There are also two identical `wide` wrappers. The copies differ in small ways, such as sorting, how `.` and `..` are handled, and separators. I want one shared set of helpers that every test uses, so listings behave the same everywhere.

In this file, `snapshot_into` opens each directory with opendir and collects every name except `.` and `..` before recursing. `entries_with_prefix` runs its own readdir loop and keeps names that start with a prefix, without sorting and without skipping `.` and `..`. `modification_seconds` and `exists` here are lstat wrappers. Other test files repeat the same loop: `list_directory` twice, `listTemporaryEntries`, and `listNames`. The mtime lookup is also duplicated as `file_mtime`, which calls stat64 and therefore follows links, unlike `modification_seconds`. I plan a single support header that provides `directory_names(path, prefix)` and `joined_names(names, separator)`, plus a wide-text header for `wide`. I expect `modification_seconds` and `exists` to be declared there too, which I still need to confirm.

With that in place, `snapshot_into` just iterates `directory_names(path)`. Its order never mattered, because the results land in a map. `backupRoots` calls `directory_names` with the "p8stp" prefix. I'm choosing one sorted, dot-free listing rather than keeping the prefix and no-prefix variants, because callers that compare output already sort. The trade-off is that `joined_names` appends the separator after every name. That matches the old pipe-joined `list_directory`, but `listNames` had no trailing blank, so the cross-device expectation gains a trailing space. `list_directory` now returns "<missing>" based on `exists`, so a path that exists but is not a directory would probably yield an empty string. The ReaderFormat and Copy tests switch from `file_mtime` to `modification_seconds`. Tests should show that those mtimes and listings are unchanged apart from that trailing separator.